Code outside the tone chain has no way to ask what tone it makes: the stream's sample rate and the tone's angular frequency. Anyone checking or reusing the sound must work both out again from hidden constants. Callers, and tests in particular, need these two values exposed.

The chain's constants, kStepNumerator, kPhaseScale and kFullAmplitude, sit in an anonymous namespace. The header only offers wiring helpers such as WireAmplitude and the phase accumulation, so the rate and frequency stay private. The frequency is also easy to get wrong. The phase advances by kStepNumerator / kToneRate * kPhaseScale per value, but the stream takes two values per stereo frame, one per channel. Per second the phase therefore gains 2 * 10000 * 3.1415 = 62830 rad. Because kPhaseScale is 3.1415 and not π, that is 9999.7 Hz, not a round 10 kHz.

I will add two free functions beside WireAmplitude. One returns kToneRate. The other builds the angular frequency from the same constants, plus a new kValuesPerFrame of 2, rather than hardcoding 62830. That way it follows any later change to the step or scale. kToneRate cancels out, but I keep it so the formula reads as step per value times values per second. A test should check the angular frequency is about 62830 rad/s with a small tolerance, and that the sample rate equals the stream's rate.